Today the menu and info-strip commands (size Normaal/Groot, whole numbers only, Info, Einde) live only in the Qt window, so the rules cannot be tested without it. Move their behaviour into the game rules so tests can drive them.

The Spel class already has a window-commands section, but it is empty. The form handles Normaal1Click, Groot1Click, AlleenHeleGetallen1Click, InfoButtonClick and EindeClick itself. I want Spel to own the chosen size as a Groot flag and to check Groot1 or Normaal1 on its screen, with both clicks sharing one ZetGrootte(bool). AlleenHeleGetallen1Click flips the option and its check mark. Only when SpelStatus is kNiveauKiezen does it call a new Interim hook, radioGroup1Click, so the level choice redraws, since the level shown may now have exercises to draw or none. InfoButtonClick raises the kMsgInfo notice. EindeClick asks kMsgVerlaten, and only a "Ja" answer sets Sluiten, which the front end reads to close.

The form keeps the layout work (probably a ShowChosenSize) and the settings file, and it drops its own InfoButtonClick. Tests should pin down the toggling of the size check marks, that the redraw happens only on the level choice, and that Einde is held back while a notice is open. They should also check that Sluiten stays false until the answer is "Ja".